When the text to append, or the string to find, holds a byte pair that is no character in the code page, the editor throws std::invalid_argument out of AppendLine or ReplaceInFile. The dialog then has to deal with a raw exception. The improper argument should instead end the operation the way other failures do. That means the operation returns 0, leaves the file untouched, writes no ordinary messages and reports the improper-argument error through the sink, so every failure reaches the user by one path.

Today a pair that is no character makes AppendLine and ReplaceInFile throw std::invalid_argument, and the tests pin that with EXPECT_THROW. The dialog's runOperation comment says that two errors ending an operation at once are thrown there, after the messages that came before them. The editor is moving to ui/TextFileEditor.h, and the dialog will take a textops::Report from LastReport() that tells it whether to show the closing box. So a throw no longer fits. I could catch the throw in runOperation, but then the editor alone would not give a complete outcome, and the tests would still need an exception. Instead I want the editor to end the operation itself: return 0 and send messages::kImproperArgument through the sink's error channel. The sink therefore gains error(), and test sinks such as NullSink must implement it.

I rename the AppendLine test to say the append ends and appends nothing. Its assertions become: the call returns 0, the file bytes are unchanged, sink.messages is empty, and sink.errors holds exactly kImproperArgument. The ReplaceInFile test gets the same change, plus a check that with matchCase set the edit goes through and Failed() stays false. Every test file has to switch its include to the new header path.